The key bars are named A, B and C, both in the enum and in the drawing helpers (draw_bar_a and the others). A reader has to look up which programs use which bar, and the header comment explains them by listing specific program names. The bars should be named for what they serve instead: the eight-key bar for table programs, the six-key bar for form programs, and the seven-key form bar whose extra key takes the next point. Code and comments should then read on their own, without depending on a list of programs that may change.

Today the key-bar module switches on KeyBar::A, B and C everywhere. draw_key_bar dispatches to draw_bar_a, draw_bar_b and draw_bar_c. flash_of has one case per letter. key_count returns 8, 6 and 7. key_action picks its eight-entry action table when the bar is A, and erase_key_bar wipes a larger white box for A than for the other two. The behaviour is fine. What's wrong is that none of these names says what the bar is for. The only place that connects letter to purpose is a header comment that names individual programs.

What the bars actually are: bar A has eight keys for programs that list points in a table (correct, plot, screen print, print, redisplay, re-input, menu, end). Bar B has six keys for form programs. Bar C is the form's six keys plus a seventh that feeds the next point into the same form. So Table, Form and FormWithNext describe them without referring to any program. I'll rename the helpers to match: draw_table_bar, draw_form_bar and draw_form_with_next_bar. That way the dispatch in draw_key_bar reads as a plain mapping.

I considered keeping the letters and only improving the comments. That leaves call sites like run_key_loop(rt, KeyBar::A, keys) opaque, which is exactly where a reader needs the meaning. Renaming the enum is cheap because it is a scoped enum: the compiler will flag every stale use, so nothing can silently keep an old value. I'm leaving the internal constants alone, such as kFlashB, kFlashC, kColumnsC and the local kA inside key_action. They are file-local, and renaming them adds noise without helping callers. Their letters now read a little oddly next to the new names, but they are not part of the interface.

This should be a pure rename. The box coordinates, loop counts, colours (kBarColor, kBarShadow), flash rectangles and the erase rectangles stay byte-for-byte as they are. The fallthrough paths stay too: key_count returning 0 after the switch, and flash_of returning nullopt for form keys outside 1 to 5. If anything shifted there, the drawn output would change, and the point of the task is that it doesn't.

Other places have to follow. The header declares the enum, so the enum and its comment change there, along with the comments on KeyActions, erase_key_bar and flash_key that say "bar A" or "bars B and C". The usage examples in the program-skeleton header and the correction header mention KeyBar::A or "key bar A" and should use the new names. Those examples also name specific programs as illustrations; I'll make them generic so the comments don't go stale. Every program that calls run_key_loop, draw_key_bar or key_action with a letter needs updating. The compiler will find those, but I still need to go through them.

For tests, the existing frame test already covers the behaviour: for each bar it checks key count, box pixels, white gaps and the label text, and it checks key_action for sample keys on each bar. Those cases should move to the new enumerators with identical expected values. Identical expectations are the real guarantee that the rename changed no drawing or mapping. In particular, I want FormWithNext key 7 to keep mapping to KeyAction::Extra, and Table keys 2, 5 and 8 to stay Plot, Redisplay and End.